A scale-with-slide mechanism whose slide ramps fit the slide time in its asset, but not the shorter scale time it actually runs over, misbehaves. The ramps end up longer than the time they belong to, so the cruise speed is nonsense. Because the button owner calls Init again on every reset, each reset also rewrites the asset differently. Init should fit the ramps to the times the mechanism really uses, and a second Init should leave the asset unchanged for every mechanism and motion kind. The slide should then end exactly at its distance within the scale time.

Today xEntMechInit normalises the times in a fixed order. A near-zero sldTime becomes 1. If sldAccelTime plus sldDecelTime exceeds sldTime, both ramps are set to half of sldTime. Then rotTime and scaleDuration get their own near-zero defaults, rotTime is copied from sldTime for one kind, and for XENTMOTION_MECH_SCALE_SLIDE sldTime is overwritten with scaleDuration. Only after all that are the rotation ramps fitted to rotTime. So the rotation ramps are checked against the final rotation time, but the slide ramps are checked against a slide time that may still change.

Take a scale-slide asset with sldTime 3, ramps of 1 and 1, and scaleDuration 1. The ramps fit 3, so they are left alone. Then sldTime becomes 1 and the ramps add up to 2. As the comment I'm writing puts it, they meet past the end, which gives an infinite cruise speed. The second problem is idempotence. On the next Init, sldTime is already 1, so the clamp fires and halves the ramps to 0.5. Since the button owner reruns Init on every reset, the asset after the first run differs from the asset after the second, and the motion differs between the first activation and later ones.

The fix is to move the slide-ramp fitting after the scale-slide override, next to the rotation-ramp fitting. Then both clamps see the times the mechanism really runs with. One alternative is to fit the ramps twice, before and after the override. That is redundant, because only the final sldTime matters. Another is to scale the ramps proportionally when the scale time shortens the slide. That would bring in a new rule, and the existing rule of half the time each is already what a second Init produces. Reordering makes the first Init give the fixed point directly. Every later assignment before the clamp only copies or defaults a time, so after the clamp nothing can push the ramps out of fit again.

Some edge cases need a look. The rotTime copy from sldTime happens before the scale override, so rotation keeps the asset's slide time, not the scale time. The rotation clamp already comes after both, so it is unaffected. Defaulted zero times, such as rotTime 0 becoming 1 with ramps of 0.75 each, must still be halved, and on a rerun 1 is not below the threshold, so nothing changes.

For the tests, I add a row to InitNormalisesTheTimes: scale 6, slide 3 with ramps of 1 and 1, scale duration 1, expecting sldTime 1 with ramps of 0.5 each. A loop over mechanism kinds 0 to 6 runs Init twice and memcmps the asset, and checks that both pairs of ramps fit their times. A second loop over motion types 0 to 6 fills the asset with a byte pattern. For orbit and pendulum this leaves a zero period that Init makes 1. It compares both the asset and the motion across two Inits. Finally, a behavioural test runs a one-shot scale-slide of distance 4, scaleAxis 1 so the X slide is not divided by the scale, at 60 Hz. It checks that ss equals 4 / 0.5, that the position stays finite and never decreases, that the state reaches 6 within 61 frames, that the position ends at 4, and that it is at 2 after 30 frames, where the ramps meet.

The same file also gets a separate adjustment to xEntERMove: its phase comparisons subtract CLOCK_SLACK, so a clock a hair short of a boundary does not wait an extra frame. That change is independent of the ramp ordering, and I'll keep it separate when reasoning about this one.